Several source and test files in the sketch and column-batch code have drifted from the project's formatting style. Some lines run past the column limit, for example a comment in the dense-run path and the one-line loops over a batch's columns in apply_raw_batch. Others are wrapped where they would fit on one line, or have trailing comments and includes out of alignment or out of order. Bring these files back in line with the configured formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

In this file the dense-run helper, add_run_to_dense, opens with a comment whose first line runs past the column limit. Its would_raise accumulation is wrapped by aligning the arguments under the opening parenthesis, not by breaking after the compound assignment. In apply_raw_batch, the two range-for loops over the batch's columns (counting unfound ids and pushing records) each sit on one line that is too long. These are only layout problems: the logic that tests registers without the lock, the reserve_more threshold against kColumnsWorthReserving and the record lookups are all fine and stay as they are.

I want the formatter's own output rather than hand edits, so the result matches what a later formatter pass produces. I rewrap the comment so "sketch's one key, tested" moves down, break after `+=` with a four-space continuation, and move each loop body onto its own indented line without adding braces. The other files need the same treatment. In the sketch header, short expressions join back onto one line and register_word collapses to a one-line body. The tests get realigned trailing comments, a nested ternary laid out by the formatter, a reordered include of iterator after cstdint, and split loops. The column-index file's Entry construction and the `pays` condition are rewrapped.

Nothing semantic should move. Tokens, includes and control flow stay the same, and reordering a standard header has no effect. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.